When a settings file is imported on the 4-wire page, its PowerID is looked up in the whole Driver.kv catalogue file. That file also lists 3-wire models. A file written for one of those is accepted, and the page ends up with a foreign model and its values. The import should instead refuse any model that is not in the page's own 4-wire catalogue. It should report "Driver model not found" and leave the parameter block and the model untouched.

Today ImportConfigBytes4w probably resolves the PowerID against everything parsed from Driver.kv, with no regard to family. A PowerID such as 1004 belongs to a 3-wire model, yet it resolves, and the block is overwritten with its current. The page already holds its own filtered catalogue, and that is the list that should decide. I will have the import take an optional pointer to the page's DriverCatalogue and look the PowerID up there when one is given. The other choice is to filter by family inside the import, and that would repeat the catalogue-loading rules in a second place. On a miss it must fail before anything is written, so the block keeps its old values and the model stays DriverModel::unresolved(), and it must still give the existing "Driver model not found\r\n" message. The page's import button has to pass its catalogue, and the GUI test for importing a 3-wire file depends on that.

The unit test writes a catalogue file that has both a 4-wire model (PowerID 5) and a 3-wire one (1004), and hands over a page catalogue that holds only ModelX. Importing with 1004 must return false, give the message, and leave both the block and the model unchanged. Importing with 5 must then succeed with ModelX and set OutputCurrent[0] to 900.